Importing a PLU file whose path names a named pipe or a device hangs or never finishes. The reader opens it and waits for data, or keeps reading without end. The import should refuse such a path at once and report a clear "cannot read" reason that names what the path actually is.

Today ReadImportFile picks a route with ImportRouteFor. For the Text and Xls routes it checks QFileInfo(path).size() against limits.maxFileBytes, and then it hands the path to a reader. A FIFO reports no meaningful size, so it passes the bound, and opening it blocks until some writer shows up. A character device such as one that yields endless bytes gets past the size check the same way and is then read forever. The size check only covers routes that read the whole file, so other routes get no protection at all.

I want to put the regularity test before the size check, on every route, and reuse the shared RegularFile helper that the lock, trace and writer code are adopting. Its NotRegularReason gives the wording, and I wrap it in the existing CannotRead failure. A test should pin down that a FIFO path returns a CannotRead failure promptly instead of hanging. It should also check that an ordinary file still imports.